The transparency depth sort gets slow on large scenes. Its pairwise reordering pass compares each transparent record with every nearer record whose depth range overlaps, even when the two are far apart on screen. The cost grows roughly with the square of the number of records. The pass should only do real work for records whose window boxes can overlap. The resulting drawing order must stay exactly the same as today.

Separately, a component instance's screen box should follow its placed definition box. When part of an instance reaches past the eye, that part must still count on screen.

Today the pairwise pass walks the records from the last one back. For each record i it scans the nearer positions j downward. It stops at the first j that has not moved and whose far depth is no greater than i's near depth. Along the way it skips pairs whose window boxes overlap by less than 0.001 in x or in y. It asks the pair test only about records that have not moved. On a move, it marks j as moved, rotates j to just after i, and restarts the scan at i − 2. The scan itself is cheap per pair. The trouble is that depth alone bounds it. In a scene with thousands of small transparent faces, most of the scanned pairs are rejected by the screen test only after they have been visited.

I want an index that gives, for each record, only the candidates whose window boxes might overlap its own. I'm choosing a uniform grid over the window boxes. Its cells are sized near the median box width and height, with a cap on the number of cells per side, so most boxes touch a few cells and most cells hold few boxes. A sweep sorted by x would still visit everything in a tall column. An interval tree is more machinery than this needs. The hard part is not speed but equality. The indexed pass has to reproduce the plain scan's order exactly. That includes the early stop on an unmoved record that is clear in depth, the skipping of moved records, and the restart after a rotation changes which positions count as nearer.

For the test, I'll keep a reference copy of the plain scan in the test file as a free function and compare the two passes on the same sorted input. The input is 3000 random boxes in a 1000 by 700 window, with random depth spans. I'll run it three times with different shares of wide boxes of size 400: none, 2 percent, and 30 percent. Wide boxes are the case where a grid is most likely to miss or double-count a candidate, because one record sits in many cells. I'll also force a tie in far depth between two records, so the depth ordering meets equal keys. The pair test must depend only on the pair's identity, which I take from the record's original index. Then both passes get the same answers whatever order they ask in. The test asserts the two orders match at every position. It also requires at least one move, so it cannot pass without exercising the reordering.

The second fault is in how a record's window box is built. For an instance, the box should be the definition's bounds carried through the instance's placement, which fits a turned instance more tightly than an axis-aligned model box. When that box is projected, corners behind the near plane are currently dropped. So an instance that reaches past the eye gets a box that is far too small. It should instead be cut at the near plane, so the part in front still projects to its full extent.

For that test I'll build a definition holding one long triangle running from z = 0 to z = 200, place it 50 units down, and switch the view to perspective. I'll draw once so the near distance is settled, then add the instance to a sorter by itself. The record's width should exceed the window width. Its near depth should be at the near plane, within 1e-6.

The test file needs the component definition, instance and definition list headers, plus algorithm and random. The sorter's record list, its sort entry point and its pair-test type all have to stay reachable from tests.